Tools and background jobs that read one audio file and write another can overwrite or lose the input when the chosen output name is really the input under another name, such as a symbolic link or a hard link. They should refuse such an output before writing anything. Writing back over the input's own name, however it is spelt, should still work.

The header today offers LIsSameFile, which compares device and inode with links followed. That is too coarse for the question writers need answered. "./a.wav" and "a.wav" name the same file, and so does a symlink to it. A writer that renames a finished result over the input's own name replaces the input, which is what the user asked for. A writer that goes through a link to it instead clobbers a file the user never meant to touch. So I am declaring LIsInputUnderAnotherName(output, input), which first requires LIsSameFile. It then uses lstat on both paths: if the entries differ, one side is a symlink. Two hard links of one file share dev and ino even under lstat, so they can only be told apart by comparing folder and name. An output that does not exist yet fails LIsSameFile and so is never treated as the input.

Callers need updating. There is a command-line refusal helper, QdRefuseInputUnderAnotherName. There is the join input check. There is the queue's commit path, which must not mistake the source reached through a link for its own earlier output just because the bytes match. Tests should cover these cases: the same name spelt differently, through a linked folder, a symlink in either direction, a hard link, and an output that does not exist, which must give false.